When a film list on the catalogue page is empty, the user sees only a blank list and nothing that explains it. This happens on a first visit with no catalogue file and no films yet, and also after a search that matches nothing. The page should put a panel in place of the empty list. The panel should say why the list is empty. For a search, it should repeat what was searched for. Where it would help, it should offer to run the update or to import an archive or a film file from disk. Without this, new users do not know what to do next.

Today the page has the catalogue bar and three list views driven by CatalogueLists, and only one of them is shown at a time through showOnly. Nothing reacts when the shown model has no rows, so an empty list looks the same as a broken one. Imports exist only as entries in the right-click menu of a film entry (m_zipAction, m_filmAction) and as a dropped file handled by importDropped. A user with no entries has nothing to right-click, so they cannot reach the imports at all.

I plan to build a framed panel once, in buildEmptyPanel, after buildMenus. It holds a title label, a hint label and three wide HoverPictureButtons: the update on its own row, and the two imports on a row below it. The page remembers which list is shown (m_shown) and what was last searched (m_searched), and showEmptyState decides what the panel says and which buttons it shows. I connect it to rowsInserted, rowsRemoved and modelReset on all three models, so the panel also appears and disappears as an update, import or deletion changes the counts, and not only when the user acts. The title uses plain text because it can contain the user's search. Separately, an input like " zorro " should come out trimmed inside the quotation marks. A failed search shows neither the hint nor the buttons, since updating or importing would not change that result. An empty catalogue shows the update button, and the import buttons where they help. I also add importFromDisk, shared by the panel buttons and a new small import menu (m_imports) that opens on a right click beside the entries. This puts the imports in one place the page owns, rather than keeping them tied to the entry menu.

The tests should cover these cases. A search that finds nothing shows the panel with the quoted, trimmed term and no buttons. A later search that matches hides the panel again. A first visit with no catalogue file offers the update and both imports. The fixture needs splitting, so that one test class can open the window without any sample films installed.